Taking a line from the line reader is a two-step job today. The caller takes the whole line, then has to make a second call to cut it at its first NUL byte, the way a terminated string would hold it. A caller that forgets the second step quietly keeps bytes past a NUL. Taking a line should give that cut text directly, while the full extent of the line stays recoverable for callers that need it.

Separately, the retry handling for interrupted or non-blocking descriptors exists only on the read side. Writes need the same behaviour.

Here is how `take_line` works now. It computes the line length from the newline masks of the block the line starts in and the block after it. If that length is beyond `reader.end`, it falls back to `take_line_slowly`. Otherwise it hands back the whole line and advances `reader.begin`. A separate inline `line_text` then checks `reader.may_hold_control` and, only if it is set, runs `memchr` for a NUL and truncates. `next_line` calls the two in sequence, and every other caller has to remember the second call. That split is the real problem. Truncating at NUL is part of what a line means to everything downstream, so leaving it as an optional follow-up is a trap.

I will fold the truncation into taking the line. The out-parameter becomes the text. When `may_hold_control` is set, the fast path cuts it, marked `[[unlikely]]` because NULs are rare. `take_line_slowly` has to apply the same cut on its own path. To share the code, I will put the `memchr` truncation in a small inline helper in the header that both paths can call. Callers that need the whole line can still get it: the text always starts at the line's start, and the line always ends at the new `reader.begin`. So the line is `text.data()` up to `reader.begin`. I prefer this to a second out-parameter or a struct return. `take_line` is force-inlined into every call of `next_line`, and one view plus a pointer the reader already keeps costs nothing extra on the hot path.

The edge cases all follow from that contract. A NUL as the first byte gives an empty text, but `text.data()` still points at the line start, so deriving the line stays correct. A line with no NUL keeps its newline inside the text, exactly as before. When `may_hold_control` is false, nothing is searched, which matches the old behaviour.

The callers need updating. `next_line` loses its temporary and the `line_text` call. The reader test that compares against fgets lines has to take the length as `reader->begin - line.data()`, not `line.size()`, or lines containing NULs would come out short. The fuzzer should derive the whole line the same way. It should then require that the text equals the line up to its first NUL, and keep checking that the line and its padding lie inside the reader's storage. That pair of checks is what pins the new contract down.

Two smaller things go along with this. The slow path is being reworked to search for the newline directly, without the old `find_newline` and `after_last_newline` helpers. With that, I expect nothing to read the sentinel word after the last entry of `heads`, so the array can shrink to `blocks` entries and the comment can drop the sentinel. I still need to check every index into `heads` before trusting that.

The second is the retry logic in `read_descriptor`. On EAGAIN or EWOULDBLOCK it polls for readiness, treats EINTR as retry, and fails on anything else. I will lift that into a function declared in the header that takes the descriptor and the poll events. The write side can then call it, presumably with POLLOUT, instead of copying the logic. Its contract is simple: whether to try again after a failed read or write. Behaviour for reads should stay identical. The header comment on `read_descriptor` about retrying interrupted reads still holds.